Posting batches of send and receive requests costs more per request than it should. Every request, address handle and scatter/gather entry goes through a general subtype check, even though callers nearly always pass the exact built-in types. Send entries are walked twice, and receive requests repeat checks and bookkeeping for each one. I want the common case of plain instances in plain lists to run as a tight loop. Subclass instances must still be accepted, and wrong types must still be refused with the same messages, because posting sits on the hot path of every transfer.

Today `build_send` checks the request and its address handle with `PyObject_TypeCheck`. It then loops over the `sg_list` entries once to check that each is an SGE, and loops again to copy them into `sges` or `bufs` through the `sge_at` lambda. `build_recv_local` calls `recv_wr_entries` on every item, which runs the full checks with their messages. It then copies the entries through `is_sge`, calls `link_recv_wr` to fill each `ibv_recv_wr`, and keeps a running `offset` into `sges`. There is already a cold, non-inlined `is_sge_subclass_instance` helper, but it is defined after `build_send`, so the send path cannot use it.

The cost comes from doing general work in the usual case. For an exact type, `PyObject_TypeCheck` never reaches `PyType_IsSubtype`, but a call inside the loop still forces registers to spill. The second pass over the entries reloads every pointer. On the receive side, the per-item helper call and the separate linking step add work for something that is almost always an exact `RecvWR` holding an exact list.

I'll move the SGE subclass helper above `build_send` and add a general cold companion, `is_subclass_instance`, together with an inline `is_a`. Each check then tests `Py_IS_TYPE` first and pays for a real call only on a miss. For the ordinary non-inline send I'll merge checking and copying into one loop that writes each `ibv_sge` directly. If an entry is refused partway, `ibv_wr_set_sge_list` is never reached, so a partly filled `sges` does no harm. I'll keep the inline case separate and mark it unlikely. It can keep its two passes with `PyObject_TypeCheck`, because it is rare and not worth tuning. I considered pushing the whole receive path through `recv_wr_entries` and only shortening the SGE loop. That would leave the per-item call in place, so I'd rather add a fast test for an exact `RecvWR` with a non-null exact-list `sg_list`. Anything else, including subclass instances, falls back to `recv_wr_entries` to keep its messages, and the list is re-read afterwards.

For receives I'll fill `wr_id`, `sg_list`, `num_sge` and `next` inline. `sg_list` is set to null when `count` is zero. `next` points at the following slot, and after the loop `wrs[n - 1].next` is set to null. That last write assumes `n` is at least one, and I still need to confirm that the caller never brings an empty batch here. I'll replace the running offset with an output pointer and an end pointer at `sges + kLocalRecvSges`. A `count` larger than the remaining room returns `Built::too_big`. That also covers counts past `INT_MAX`, so the `int` cast for `num_sge` cannot overflow, and the heap path reports such lists. The existing behaviour of remembering only the first bad SGE and raising after the loop stays as it is.

`link_recv_wr` may now have no callers from this function. I need to check whether the heap path still uses it before removing anything. The move of the SGE helpers means `build_recv_local` and the heap builder must still find them, and they will, since the definitions only move earlier.

Tests should pin down several things. Subclasses of SendWR, AH, SGE and RecvWR are still accepted on both the send and receive paths. A non-SGE entry is refused with the same "SGE" message in the inline send, the non-inline send and the receive path. A RecvWR whose `sg_list` is missing or not a list still gets the full-check error. Receive batches need correctly chained work requests when the entry counts are mixed, including zero. A batch whose entries just exceed the local room has to fall through to the heap path and still post.